The end-to-end helpers that find Quillbox's popup menu and wait for a named window break on a desktop whose tray host speaks StatusNotifierItem over D-Bus. The menu goes unrecognised, and when a message box opens over the configuration window the older window can be picked. Tests must reliably find the open menu and the newest window with the given title.

Today `openMenus` counts a visible top-level Quillbox window as a menu only when `windowType` reports `POPUP_MENU`. Qt does not set that type on its popup menus; it marks them as plain windows that the program places itself. So the check can miss the menu entirely, which matters for the new D-Bus tray tests that call `waitForMenu` after a ContextMenu or Activate click. Override-redirect is the property that actually identifies such windows, but tooltips share it. I'll use the new `Desktop::isOverrideRedirect` (xwininfo's "Override Redirect State: yes") and exclude windows whose type is `TOOLTIP`. I still need to check that no other override-redirect window could slip through.

`waitForWindow` returns the first window with a matching title. If a message box shares its title with the configuration window beneath it, the result depends on enumeration order. Since X assigns a client's window ids in rising order, I'll scan every match, keep the one with the largest numeric id, and report success once anything is found. A test should open a message box over the configuration window and check that the box is the one returned.